Serial transfers spend too much time on bookkeeping. While a frame is arriving, the wait wakes for every byte, and opening or closing the port reads the system's port list just for a trace line, even with tracing off. Both should cost nothing unless needed.

Today Poll_Serial_Until loops on Serial1.Poll, which blocks for at most the time left. While a long frame trickles in, that means a wake-up per byte, which a slow line pays dearly for. I'll have it first sleep through the time the rest of a partly received frame needs on the line: the remaining bytes minus one, at ten bits each per Baud, capped by the ticks left. The last byte is still awaited by Poll, whose timeout I'll clamp to at least 1 ms. A doubled 16 can make the count too low, never too high. A test should feed a frame in pieces with a limit both longer and shorter than that rest time, 120 and 3 ticks, and still see it taken.

The Open and Close trace calls build their argument with PreferencePortName() before Trace_Line checks TraceFlag. A Trace_Port_Line taking only the prefix avoids that, and both callers switch to it.